The scroll view class carries public members that, as far as I can tell, nothing in the project calls: animated content-offset setting, rect zooming, a scroll-enabled switch, a zooming query, and getters for the bounce and scroll-indicator settings. Each is surface we must document, test and keep working as the gesture and animation code evolves, and the scroll-enabled switch also adds a condition to when a drag may begin. I want the class trimmed to what is actually used, with default behaviour unchanged: drags, bouncing, zoom-scale setting and delegate callbacks should work exactly as they do today.

Today the pan recognizer's delegate lets a drag begin only when scrollEnabled_ is true and the view can scroll or has alwaysBounceHorizontal or alwaysBounceVertical set. setScrollEnabled stores the flag and also enables or disables pan_. setContentOffsetAnimated either sets the offset directly or wraps it in a 0.3-second animation with BeginFromCurrentState. zoomToRect computes a clamped scale that fits the rect into the bounds, applies it, centres the rect's midpoint, and reports scrollViewDidEndZooming after an animated run. The header adds isZooming and getters for bounceH_, bounceV_, showsH_ and showsV_.

Since scrollEnabled_ defaults to true, removing it leaves the pan check as canScroll() || bounceH_ || bounceV_, which matches the current default exactly. I have to make sure no caller turns scrolling off; a caller that needs to stop drags can still disable the recognizer it gets from panGestureRecognizer(). I will remove the field from the bool initialiser line and keep showsH_, showsV_ and zooming_, because their setters and the zoom code probably still use them. For the bounce and indicator settings I drop only the getters; the setters stay, and the comment explaining why an always-bounce drag still takes touches stays with them.

zoomToRect is the only other path that fires scrollViewDidEndZooming from an animation. setZoomScaleAnimated keeps the same completion, so delegates are still notified on the remaining path. clampedZoomScale, applyZoom and clampedOffset stay, since setZoomScaleAnimated and panning may still rely on them. I need to check the other helpers for any that only zoomToRect used. A plain removal fits better than keeping the members as deprecated wrappers. Nothing calls them, and wrappers would keep the same maintenance and test burden.

Before committing I will search the whole project, tests and sample code included, for each removed name and fix or drop any remaining caller. Tests should pin down the default behaviour that survives. With content that fits and neither bounce flag set, a drag must not begin. With alwaysBounceVertical set, a drag begins even when the content fits. With scrollable content, a drag begins. Animated setZoomScale must still call scrollViewDidEndZooming once the animation finishes, and setContentOffset must still call scrollViewDidScroll.